The path index identifies tree items by a single 32-bit hash of their absolute path. As trees grow, two different paths can share a hash, and lookups or inserts may then confuse distinct items. Path identity in the index should be far less likely to collide, so lookups stay reliable on large trees.

Today each ValueBase carries one `uint m_nPathHash`. The Tree constructor sets the root's value to `PathIndex::ROOT_HASH`. `IndexSubtree` then derives each item's hash with `PathIndex::ChildHash` from its parent's hash and its name before inserting it into `m_index`. A single 32-bit value is a weak key, and collisions become plausible once there are many nodes. I am widening the per-item state to two independent 64-bit hashes, `m_nPathHash` and `m_nPathCheck`, plus `m_nPathLength`, which holds the low 16 bits of the path length. An entry matches only if all three agree.

Tree should not need to know how these three fields combine. Rather than extending `ChildHash` to return a tuple and assigning each field here, I am moving the work into PathIndex. It will offer one call that seeds the root and one that derives an item's fields from its parent. Whatever `ChildHash` and `ROOT_HASH` do today has to be folded into those helpers. I still need to check PathIndex's lookup and insert paths so they compare all three fields.

This only holds if each parent is hashed before its children. The order `ForSubtree` visits items in still needs a look to confirm that. Tests should check a few things. Sibling and nested paths produce distinct triples. Re-indexing a moved subtree recomputes its hashes from the new parent. The root always gets the same seed values.